The test helpers can only produce AVI files through ffmpeg, and the only packet probe reports size and keyframe flag. That is not enough to test other containers or timing behaviour. Tests need to generate a file in any ffmpeg muxer with a chosen file extension. They also need to read back each video packet's pts, dts, size, file position and keyframe flag, along with the stream's time base. Where ffprobe has no value, the result should say so instead of inventing one. Callers must be able to pass extra ffprobe input options, for example "-ignore_editlist 1".

Today Make builds a file by running ffmpeg with "-f avi" and writing to NAME.avi in the test temp folder. It can write either straight to the file or through pipe:1 redirected into it. It caches the path in a static map keyed on "pipe:" or "file:" plus the name. MakeFfmpegAvi and MakeFfmpegAviThroughPipe both go through it. ProbeVideoPackets returns only ProbedPacket size and key. That is all the existing AVI tests need, but it cannot describe an MP4 or MKV with reordered frames, edit lists or missing timestamps.

Rather than copying Make for each container, I will give it two defaulted parameters, muxer and extension, both "avi". The existing callers then keep their behaviour unchanged. The cache key has to include the extension, so that the same name made as .avi and as .mp4 gets two entries instead of colliding. The output path becomes name + "." + extension. The public entry point is MakeFfmpegFile, which always writes directly to the file. I am not offering a pipe variant for other muxers, because several of them need seekable output.

For probing I add a separate ProbeTimedPackets. I am not widening ProbeVideoPackets, because its callers and struct should stay as they are. It makes two ffprobe calls with -select_streams v:N. The first reads stream=time_base and parses "num/den" with sscanf. If that does not yield two numbers, it throws runtime_error carrying the raw text. The second reads packet=pts,dts,size,pos,flags as csv. ffprobe prints entries in its own order, not the requested one, so I index fields as pts, dts, size, pos, flags and leave a comment saying so. extraArgs is placed before the quoted input so that input options apply.

Edge cases matter here. pts and dts may be "N/A", so TimeField returns nullopt for empty or N/A fields and stoll otherwise. pos falls back to -1 the same way. The key flag is a 'K' anywhere in the flags field, since flags can also carry other letters such as '_' or 'D'. Blank lines are skipped, and a line with fewer than five fields throws with the line text. Splitting uses getline on commas. A trailing empty field after the last comma would not be produced, but flags always has at least one character, so five fields should come through. The header needs optional added and the new structs TimedPacket and ProbedStream declared. The .cpp probably needs sstream, optional and cstdio included if they are not already there, which I still need to check.

Tests should confirm three things. First, MakeFfmpegFile with a non-AVI muxer produces a file with the right extension that ffprobe accepts. Second, making the same name with two extensions returns distinct paths. Third, ProbeTimedPackets reports a plausible time base, keyframes on the expected packets, and nullopt rather than zero where ffprobe prints N/A. The existing AVI tests must still pass unchanged.